The period and plan grids in the tariff windows look cramped on a 1024x768 screen. Column headings get cut off. The columns also stop short of the grid's right edge and leave an empty strip. Rates and counts sit to the left of their cells, the same as times and names, so the numbers are hard to scan down a column. The grids should show every heading in full, fill the grid's width, and right-align numeric columns while times and names stay left. The windows also need a way to ask how wide the grid must be, so they can fit the screen.

Today PeriodGrid sets the header labels from m_columns and hides the vertical header. It does nothing else about widths. Every column keeps whatever default width the table gives it, so a longer heading is shown cut off, and the columns end before the viewport does. Cells are plain QTableWidgetItems with default alignment, both in load() and in addRow(). A rate and a start time therefore look the same. The GridColumn kind already tells numbers apart: Number and Whole are the numeric kinds. So the alignment can be decided per column and does not need the data type. Form_whdy has to check the variant's type because it has no column description.

For the headings, I make each column at least as wide as its header's sectionSizeHint and keep the current width if that is already larger. I do this once in the constructor, right after the labels are set. I considered switching the header to ResizeToContents. That would keep resizing on every load and would also size to cell text, which is not what I'm after. A one-time floor taken from the heading is cheaper and predictable. After that I set setStretchLastSection(true), so the last column takes up the rest of the viewport and the empty strip on the right goes away.

Alignment goes into a small helper in the anonymous namespace. It sets right-plus-vcenter only for Number and Whole and leaves every other kind at the default left. Both load() and addRow() must call it. Otherwise a row added for editing would come up left-aligned while the loaded rows sit right. The windows that host these grids probably size themselves, so I add widthNeeded(). It sums the column widths and adds twice the frame width plus the style's scroll-bar extent, so that a vertical scroll bar does not cover the last column. The callers in the tariff windows still need a look to use it when they pick a width, but that is outside this file.

A test should open both tariff windows in a 1024x768 frame and check several things. The frame must not be wider than 1024. Each header section must be at least as wide as its heading text measured with the header font. The rate cell must be right-aligned and the start-time cell must not be. The last section must reach the viewport's right edge. One edge case is a grid with no rows. In that case widths still come from the headings alone, so the checks need at least one row to be meaningful.